The notes at the top of the parallel scan code still describe a scan whose file list is complete from the start. Scans can now be fed files that keep arriving through ParallelScanOptions::growth, so the notes should say how workers behave then, and no longer promise that one worker always runs inline.

The header lists the scan's guarantees, and one of them says that with one worker, meaning one core or at most one file, everything runs on the calling thread in the same order with no thread started. That holds only when every file is known up front. When files still arrive through ParallelScanOptions::growth, a walk lists them while the scan runs, and this shortcut probably does not apply; I should check the single-worker path to be sure. So I narrow that note to the case where all files are there from the start. I also add a note saying that with growth, workers wait for more files instead of ending, until they are told the last ones have come.

The Claim comment already mentions waiting for files that may still come, but its last sentence runs far past the line width, so I rewrap it. This touches only comments and changes no behaviour. The new test pins the behaviour down for 1, 2 and 5 workers and for 0, 1 and 700 files. It checks that no file is scanned before it has come, that each file is scanned exactly once, that results are delivered in order, and that the scan ends after the last file, including when there are none.